When the thread pool runs at its full reserve, no thread sits parked. A routine that starts while another is ending, such as a call's sender between two prompts, then has to wait for a thread to be created. A small share of the reserve should stay parked and ready, so that handoffs reuse a thread instead of spawning one.

Today AboveReserve lets a parked thread end once Kept(), the worker count minus the spawner, exceeds g_reserve + g_reserveBase. Wanted asks for a new thread only while Kept() is below that sum. The pool is sized to the total, not to how many threads are idle. When every kept thread is busy, nothing is parked. A routine that is finishing while its successor starts then forces a fresh spawn, even though a thread is about to come free.

I'll keep a floor of idle threads equal to g_reserve / 16, in a small helper. Wanted also fires when parked plus g_spawning is under that floor. Counting g_spawning stops a burst of duplicate spawns. AboveReserve also requires parked to exceed the floor before a thread may end, so the two rules cannot fight and churn. With a reserve under 16 the floor is zero and behaviour is as before. Draining and a zero reserve still suppress spawning. Tests should check that a full pool keeps reserve/16 threads parked and that none exit below that.